The UI headers all sit in one flat `ui/` directory, and the main window carries a dedicated accessor and opener for every child window: `rigorousWindow()`, `networkWindow()`, `totalStationWindow()`, `openRigorousWindow()` and others. This is hard to navigate and grows with each new tool. The UI should be grouped by area, child windows should be looked up by name through one shared mechanism, and the tests need to follow.

This test builds a `RigorousHarness` that triggers the `m_dandx` menu action and then fetches the window through `window->rigorousWindow()`. A later check, after changing a grid cell, asserts that triggering the action again gives back the same window with its text kept. It includes `cell_editor.h`, `goodbye_window.h`, `plot_window.h`, `rigorous_grid.h` and `rigorous_window.h` from the flat `ui/` directory. Those headers are moving into subdirectories: widgets, shell and traverse. The per-window accessor on the main window is also going away in favour of a shell lookup, `shell().window<RigorousWindow>("rigorous")`. So the test would stop compiling on both counts.

I'm rewriting the include paths and replacing both accessor calls with the shell lookup under the key "rigorous". The keys "network" and "totalStation" follow the same pattern in the sibling tests. I keep opening the window through the menu action rather than a direct opener, because the opener methods are being dropped and the action is what a user actually touches. The test should still pin down that a second trigger returns the identical window, and that the cell text "A" survives.